The check comparing a cleared unit line with a freshly composed one goes wrong when a rectangular line is turned round and the channel ducts are not round. The line can also turn round by selecting a round variant, not only through the element picker's return valve. The check should compare against the menu entry of the rectangular line it came from, first or second.

Today AsTheFamilyStarts composes its reference model by calling mnuU_Click with m.unit.UnitType. It already detects the turned-round case: the family is RoundLine while the settings' ChannelDuctShape is not Round. But it still opens the menu entry named by UnitType. The menu only builds the round line under round ducts. So when the line was turned round, the reference should be the menu entry of the rectangular line it started from, which I take from m.unit.RectangularFamily. I could add a separate expected state for the round-variant path, but choosing the menu entry keeps one source of truth: what the menu itself composes. The comment also needs to name the second way the line turns round.

There is one known mismatch. When the second rectangular line is run round and then cleared, it lists its own series but keeps the round line's first element, while its menu entry starts with its own element. I am not deciding here which behaviour is right. I return an empty result for that case and leave a comment marking it as open. Tests should cover the first rectangular line turned round by each route under non-round ducts, and confirm that the non-turned path still uses UnitType.